When the display named in the environment fails once during startup, for example because a busy X or Wayland server answers slowly, SDL silently falls back to the offscreen, dummy or evdev driver. The game then gives up with a "no display" error even if that display would answer a second attempt. The game should start normally whenever the named display answers on retry. It should report SDL's own reason only when the display really cannot be opened.

Today, when SDL comes up on the offscreen, dummy or evdev driver and the user did not set SDL_VIDEODRIVER, the code shuts the video subsystem down. It then probes the x11 and wayland drivers with SDL_VideoInit, using each only if DISPLAY or WAYLAND_DISPLAY is set and non-empty. The probe is purely diagnostic. On success it immediately calls SDL_VideoQuit and moves on, and the function always ends by returning nullptr with a "no display" message. So a display that was only busy for a moment, and that answers this second ask, still ends the game. The probe has already done the work of opening it and throws that result away.

I want the retry to actually count. For each driver, I set SDL_HINT_VIDEODRIVER to the driver name and call SDL_InitSubSystem(SDL_INIT_VIDEO). I use that instead of keeping SDL_VideoInit, probably because the subsystem init keeps SDL's own bookkeeping consistent with the earlier SDL_QuitSubSystem call, so later shutdown balances. I reset the hint right away so it doesn't leak into anything else. On success I break out of the loop and fall through to the controller init and the rest of the window setup. On failure I collect SDL_GetError exactly as before. The error path stays the same: the generic message when neither variable is set, and the joined reasons otherwise. A test should pin down that a fallback with a reachable display now yields a window, and that the failure messages are unchanged.